When an InnoDB table's file is damaged, reading its rows stops at the first break in the leaf chain. A zeroed leaf, a flipped bit, a looping next-page link or a truncated file loses every row past that point. A damaged root loses the whole table, and nothing says which rows went missing. The recovery should lose only the rows on pages that truly cannot be read. It should find the other leaves wherever they are in the file and name each lost page with the key range it held. It should also count records that do not parse instead of guessing their values. A table that is not complete should be reported as a failure.

Today the test reader and the stream both call walkLeafChain from the first leaf that locateInnodbTable found, and they stop wherever the chain ends. The existing damage test shows what that costs. A zeroed fourth leaf keeps only the first three leaves' rows. A loop back to the first leaf keeps three. A file cut short keeps only the leaves before the cut. A damaged root gives LeafPageNotFound and no rows at all. decodeLeafRecord returns void, so a record it cannot parse still becomes a row of whatever it half-decoded. The test could only say "some rows, maybe" for those cases.

The cause is that the chain is the only route to the leaves. Tightening the link checks would not help, because a broken link still leaves the later pages unreachable. What I need is a walk of the clustered index that follows the chain while it holds. When the chain breaks, or when there is no first leaf, it scans the file for every other page with the index's id at level 0 that verifies. It merges those pages in key order, keeps each key once, and records what it could not read. So the reader passes ClusteredWalkOptions carrying the index id (ctx->clusteredIndexId) and the root page, calls walkClusteredIndex, and collects a LeafDamage. When decodeLeafRecord fails, the record is counted as unreadable on its page rather than emitted. findLeftmostLeaf should give up on a page that fails its check, since a damaged page's pointers lead anywhere. Its callers then need to treat LeafPageNotFound with a known layout (non-empty clusteredFields) as "scan for the leaves" instead of returning empty.

Checksums now matter. A hand-edited link would fail verification and the page would count as lost. To simulate links the server really wrote, the test reseals the page with writePageChecksum in full CRC32 form. With that, the loop, self-pointing and previous-equals-next cases lose nothing, because the scan finds the bypassed leaves. The delete-mark test needs the same resealing, or its marked pages would read as damage. A plain bit flip in a record or in the next-page link is left unsealed, so exactly that one page is lost and named.

The damage test should pin down exact row lists. They should hold every id except those on the lost pages, in key order, with no duplicates, and `complete()` should be true exactly when nothing is lost. The cases are the first, middle and last leaf zeroed, a leaf of 0xFF bytes, two neighbouring leaves, and a cut at the middle leaf. Each lost page should appear as "page N damaged". Its range line should have no lower bound for the first leaf. Otherwise the lower bound is at most the page's first id, taken from the node pointer. The upper bound lies above the page's last id and at most at the next intact leaf's first id, or the line ends in "on" when nothing follows. Pages past a truncation cannot be named by number the same way, so those are skipped in the check. An oversized length entry costs exactly one record. A successor loop inside a page can only promise an incomplete result, a nonzero unreadable count, and rows that are a subset of the real ones. I run every case both with and without ibdata1.

For the root, zeroing it or pointing its first child past the file should still give every row, complete, plus a note naming "page 3 (the root of the index) damaged". A file of two pages has no leaves, so the chain is marked broken, the walk is not complete, and the report says no intact page of the index was found. The intact-fixture tests gain assertions that the chain is unbroken and the walk complete.

In the stream, the damage report lines go to the log and the output. An incomplete walk is logged as a failure with the counts of lost pages and unreadable records. saveInnodbTableRows falls back to the scan when the root is known but no leaf was reached, and that path still needs a careful look.